In this backend, setting a check mark by command identifier only reaches entries that sit directly in the given menu. A command inside a submenu is silently ignored, unlike Win32 and the Qt backend, which search nested menus. Every backend should find and check nested commands the same way, with one copy of the menu-building behaviour rather than a private one per backend.

Right now AppendMenuItem, AppendMenuSubmenu and AppendMenuSeparator each build a menus::Item inline and push it onto the menu found with menus::Find. SetMenuItemChecked loops only over that menu's own items, so a command under a submenu is never reached. The Qt backend already has its own depth-first search with a depth guard. Copying that search here would leave two versions to keep in step. I would rather put the append helpers, a depth-first FindCommand and SetChecked into the shared menus layer, next to the menu data. kMaxDepth moves there too, and this file just forwards to them. The helpers return false for a stale or null handle. The public calls here are void, so they drop that result, which keeps their current no-op behaviour for bad handles.

One behaviour change needs care. The old loop set every top-level command with a matching id, but the shared search stops at the first match it finds depth first, so only that one gets the mark. The depth limit keeps a menu that contains itself from recursing forever. Tests should check that a command nested in a submenu gets its mark, that a stale handle does nothing, and that a self-containing menu returns.